PathManager and TimerManager each carry their own copy of the same list-and-pass bookkeeping: swap-with-last removal, skipping items during a pass, deferred release of references, and invariant checks. This duplication is a maintenance risk. They should share one implementation and behave exactly as they do today.

Today PathManager holds a vector of shared_ptr<KrPath>, plus removeAt, skipInPass, a _pass vector of raw pointers, a _released vector that keeps dropped references alive until the pass ends, a _passing flag and checkInvariants. TimerManager repeats all of it for KrTimer. KrPath declares PathManager a friend so that only the manager touches managerSlot() and leaveManager(). I am moving the bookkeeping into a class template, KrManagerList<Item>, constructed with the owner's name. Each manager holds one as a member and forwards paths()/timers() to its items(), so callers keep the same const vector reference.

Because the list, not the manager, now moves the slot and unlists the item, KrPath's friendship has to go to KrManagerList<KrPath>. A forward declaration of the template in this header is enough. If PathManager still calls managerSlot() or leaveManager() directly, its .cpp needs a look. KrTimer gets the same treatment, and the KrManagerSlot comment should say that TweenManager still does this itself. The tests should pin down the existing behaviour. A removal fills the freed slot with the last entry. Items removed mid-pass stay alive until the pass ends and are not visited. Items registered during a pass are visited after the ones listed when it began.